The placer's --def-in check only asks whether a DEF's COMPONENTS name this design's cells. A DEF that is cut short or broken still passes: no END COMPONENTS, fewer components than the header counts, a second COMPONENTS section, or no END DESIGN. The run then goes ahead and writes a wrong or incomplete copy. Such a DEF should be refused before the run, naming the file and the line of the fault.

Today checkDefOfDesign scans the DEF line by line on its own terms. A section starts at the first line containing COMPONENTS and stops at the next line containing both COMPONENTS and END. It takes the word after each "-" as a name and returns as soon as one matches a cell. It never checks that the section ends, that the header count is met, or that END DESIGN follows. The copy in DefWriter::write has its own parse, so the two can disagree about what the file holds. Instead of making this scanner stricter, I want one reader used by both sides, so that whatever passes the check is exactly what the copy writes.

With that shared reader, the check reports the reader's fault as "path:line: fault". It does this before the early return for a design without cells, so even such a design only takes a whole DEF. I also update the doc comment to match. DefWriter::write checks the same fault before it opens the output, which leaves the output untouched. The first name in the message needs escaping. A test should cover these cases from a DEF the placer wrote: END COMPONENTS removed, the file cut inside the section, END COMPONENTS only in a comment, a component missing, END DESIGN removed, and a second section. Each should be refused with the exact line and message, and no output files should change.